The project window has no way to throw a row away or to take back edits made to the row being shown. A user who mistypes a tag or no longer needs a position must live with it or fix it by hand. The window should offer Delete and Undo for the shown row. Each asks for confirmation first; Delete's question names the row's item number and tag. A confirmed Delete removes the row and shows the next one, or the one before it if it was last. A confirmed Undo discards the row's unsaved edits and shows it again. Either way, the discarded edit must not end up in the table or the saved file.

The form shows one line of `Tabelle` at a time, and edits to it live in the editors until the row is left or saved. `Gespeichert` and `Tabelle->Geaendert` seem to decide whether the editors' contents are written back when `GotoNummer` moves away. That write-back is the danger. If I remove a line or re-read one while the row still counts as unsaved, the pending edit probably gets written into whatever line now sits at that index, or back into the line I meant to restore. So both actions, once confirmed, first call `setgespeichert(true)` and clear `Geaendert`. Only then do they touch the table and navigate.

For Delete, I remove the line at `AktuellerIndex()`, call `ProjektChange()` so the project counts as changed, and show the same index if a line is still there, otherwise the one before. Undo needs no special reload path. It just goes to the same index, which reads the line again from the table. Both do nothing for an index below 2. The first two lines are probably header lines rather than rows, given that three rows make a five-line table.

Delete's confirmation text comes from `DbSprachText(974)` and carries two `%s` slots for `PosNr` and `MessNr`. I fill them in order, moving past each inserted value. That way a value that itself contains `%s` is not substituted a second time. A missing slot simply stops the filling. Undo uses `DbSprachText(976)` unchanged. The two questions get distinct help contexts, 484803 and 484804, so a test can tell them apart. Answering No leaves everything as it was, including the unsaved state.

The test builds the rows A, B and 3_A. For each case it restores the lines, types a new tag into the shown row, and scripts one answer. Undo and Delete each get a No case. Undo also gets a Yes case, and Delete gets Yes on the middle row and on the last row. Each case checks the following. The first box must carry the right help context; I assert only that at least one box appeared, since reading a row without reference data can show boxes of its own. The shown index, the line count and `Dateiname` must match. Deleting the middle row must show 3_A at the same index, and deleting the last must fall back to B. `Gespeichert` must be true only after Yes, and after Yes the typed text must appear neither in the editor nor in any line.

That "went nowhere" check only means something if an edit does normally reach the table. So in the save test I add an assertion that the typed tag appears in the written project file after `NSpeichern`.